Several backup commands misbehave on folders they cannot trust or do not expect. When a shared backup folder has a FIFO where a manifest belongs, `list` can hang waiting for a writer instead of moving on. When an index is a symlink, `verify` should fail and name the section rather than read through the link. `gc` and `pack` given a mistyped or empty path should fail with "<path> is not an instance folder" and leave nothing behind. Reports written with `report --out` should follow the umask, except decrypted reports from an encrypted backup, which should be readable by the user alone.

The file-reading layer is getting stricter. Opening a file beneath a backup folder will use O_NOFOLLOW and O_NONBLOCK, then check with fstat that the result is a regular file. A FIFO or a link in place of a file will come back as a "not a regular file" error instead of being followed or waited on. The command-level tests need to pin down what a user sees when that happens. They also need to stop depending on the old behaviour, where a read could block on a pipe.

For `list`, I replace the newest backup's manifest.json with a FIFO. The run must end with status 0 and print that backup ID followed by "not read: manifest.json is not a regular file". One bad entry should not sink the listing, and it should not hang. The test then restores the manifest and swaps sections/policies.json for a symlink to /etc/passwd. `verify` must exit 1 and mention "policies" in its output, so the user knows which index it refused. I only assert that the section is named, not the exact wording, so the verify message can change without breaking the test.

The gc SIGTERM test is the one that breaks outright. It made gc block by putting a FIFO where an index goes, opened the writer end once gc was reading, then signalled it. Once reads open FIFOs without blocking and refuse them, gc would never wait there. It would probably fail or finish before the signal came. I need gc to be busy for real while it holds the lock. So I fill store/objects with unreferenced objects, 120 in each of the 256 two-hex-digit shards. Nothing names them, so gc has to remove all of them. The test spawns gc and polls until backup.lock exists, checking with waitpid WNOHANG that gc has not already exited. Then it sends SIGTERM, reaps the child, and expects exit code 128+SIGTERM with the lock file gone. This drops the reaper thread and the promise. The weak point is timing: if removing those files ever finishes before the kill lands, the test fails. The object count has to stay large enough to prevent that.

For `gc` and `pack` on a path that is not an instance folder, I test a name that does not exist and an empty folder that does. Each must exit 1, print nothing on standard output, and print "<path> is not an instance folder" on standard error. The commands probably take the lock first, or set up the store first, which would create a lock file or folders at the given path. So the test also checks that the mistyped path still does not exist and the empty folder is still empty. That is what a user would be burned by if they typed the wrong path.

Report modes follow the exporter, which now applies the umask instead of fixed modes. Plain reports are new files created under the umask. Decrypted copies from an encrypted backup must stay 0600 whatever the umask. The test runs umasks 022, 077 and 002 against both the plain and the encrypted folder and restores the previous umask after each run. It expects 0644, 0600 and 0664 for the plain reports and 0600 for the encrypted ones, for both backup-report.pdf and security-report.pdf. Each case gets its own output folder, so earlier files do not affect the modes.

The needed production changes are mostly elsewhere: the listing and verify paths have to go through the new beneath-folder opens and report the refusal, gc and pack have to check the instance folder before creating anything, and report has to write encrypted output privately.